When an invoice is saved with NAV reporting, the program first gets the other computers' changes from the cloud. If that fails, the user is always told the cloud could not be reached, even when the cloud did answer but refused the changes (for example, the sign-in has expired) or the changes arrived but could not be written to the local database. That message misleads people into waiting for a connection. The save error should name the real cause and the step that fixes it: sign in again, retry later or update the program, or close other windows or free disk space. It should also say that what was entered is kept.

Today `share_report` treats `download_changes` as a yes-or-no call. Any failure drops the report and returns `NavReport::Result::cloud`. `SaveDocumentAfterSync` then shows the cloud-unreachable text with the message appended. So three different situations end in the same message: no answer at all, a refusal with a server error code, and pages that arrived but failed to apply locally. Those need different actions from the user. The download now returns a `ChangeDownload` with a result and its last reply, and the report gets two new results, `changes_refused` (message: the serverErrorCode) and `changes_unwritten`.

In this switch I add a case for each. For `changes_refused`, the text explains that the cloud answers but withholds the other computers' changes, so nothing was saved or sent. I branch on `report.message == "AUTHENTICATION_REQUIRED"`: in that case the advice is to sign in again in settings and save again. Otherwise it is to retry in a few minutes and update the program if the error persists. The code is appended in parentheses, as the existing case for the cloud result does. For `changes_unwritten` there is no code to show. The text names the likely local causes, another program holding the database locked or a full disk, and says what to do. Unreachable and whole downloads still map to `cloud`, so that case keeps its current message.

Both texts go through `own_text` in Hungarian and English, like their neighbours. A test should drive a refused download with and without `AUTHENTICATION_REQUIRED` and a not-applied download. It should check that each gets the right result and message, and that no report is left stored. It should also confirm that an unreachable download still gives the old cloud message.